Today the layout-fix switch and the spell checker each open their own settings file and always use the system's Russian Hunspell dictionary. The window should be able to choose which Russian dictionary is used, and all of its parts should share one settings object. That way tests and alternative setups can supply their own dictionary and settings.

Right now LayoutFixControl builds a fresh TarvilIni every time it reads or writes the layout-fix switch, in start() and in the action handler. It also calls Speller::installed() with no argument, so the hint about a missing Russian dictionary, and the "available" check in SpellerWords, always refer to the system default. SpellCheck and RecentFiles follow the same pattern, and the window is now getting a spellingDictionary parameter. Because of this, the layout fix has to receive the same dictionary name that SpellCheck loads. Otherwise it could report the dictionary as missing, or present, while the shared Speller actually uses a different one.

I'll give the constructor a TarvilIni& and the dictionary base name, and store both. The name also goes into SpellerWords, so prepare() and available() test the same dictionary. I'm keeping a reference to the shared settings rather than building a fresh TarvilIni each time, so that one window's parts use a single settings object. The caller that builds LayoutFixControl needs updating to match. A test should pass a dictionary name that isn't installed and check that the tooltip gets the kNoRussian hint. It should also toggle the action and check that the given settings object records layoutFix.